The language-file reader's tests cover only well-formed lines. Nothing pins down what happens with damaged or hostile files: numbers with a sign, numbers that are too wide or out of range, NUL bytes inside a line, lines thousands of bytes long, or a file with no line ends at all. Translation files are edited by hand and can be truncated or corrupted, so I want these cases fixed in tests. Every slot must stay either its placeholder or a bounded text, and good lines around bad ones must still load.

The number-rule test is a table of cases. Each case is one line, with the slot number and text it should yield, or -1 when the line must be ignored. A separate helper, ReadText, returns slots 0 to 7 joined with '|'. An untouched slot reads as its placeholder, such as "003 ??TEXT??". The existing cases cover the bracket, the blank, any opening character, and the closing quote. Another test keeps only the first 79 bytes of a long line, and a later line for the same slot wins. None of this says what the reader does with a sign, a NUL, or a line far longer than any buffer.

For the sign I extend the line table. "[+07]" gives slot 7 and "[-00]" gives slot 0. "[-000]" must be ignored because a sign and three digits make four characters. "[+50]" must be ignored, probably because 50 is outside the table. "[+-7]" and "[+ 7]" are rejected, while a blank before the sign, as in "[ +7]", is still accepted. Two NUL cases belong here too. A NUL inside the number rejects the line. A NUL inside the text ends the text, so "a\0b" reads as "a". These strings need an explicit length, since the embedded NUL would otherwise cut them short.

Whole-file behaviour needs its own test, because the damage spans lines. I add a second table of complete files, each with the expected slots 0 to 7.

A file of "[0] \"a\"" followed by 10 000 spaces and no line end leaves every slot at its placeholder. A single 10 000-byte text for slot 5 keeps 74 'y' bytes, which matches the 79-byte cut minus the five-byte prefix. A 10 000-byte junk line between good ones must not disturb slots 1 and 2. A slot-3 line made of 10 000 quotes keeps 73 of them.

A file of signed numbers puts "plus" in slot 7 and "zero" in slot 0, and drops "[+-1]" and "[-5]". A mixed NUL file fills slot 1 with "a" and slot 4 with "\"c". It rejects "[\0" for slot 2 and skips the line that starts with a NUL. A file made only of NUL bytes changes nothing.

Writing these expectations, I mostly record the rules the reader should follow. I still need to run them against the current parser and check each one, especially the long-line and NUL paths, where a fixed buffer could overrun or a NUL could be mistaken for the end of the data. Any case that fails points to a parser fix rather than a change to the expectation. If the number rule is coded apart from the text copy, both need a look.